When a row submit that also writes other data fails and rolls back, the model does not return to how it was before the attempt. The row's unsaved edits can be lost, and a row that was new can stop being new or leave the count of stored rows wrong. After a rollback the row should look exactly as before, so the user can fix the problem and submit again.

Right now `submitRowWith` copies `m_rows[row]` before the transaction and, if anything throws, reopens the cursor and writes that copy back. But the state `submitRow()` actually changes is probably held elsewhere. That means the pending edit entry in `m_pending` (keyed by rowid, and 0 for the new row), the `m_hasNew` flag and the `m_stored` count. Copying the row back does not undo any of those. So after a failed `alsoWrite`, the pending values may be gone and the new-row bookkeeping may be wrong, even though the database rolled back.

I'll record exactly those pieces up front instead: the key (0 when `isNew(row)`, otherwise `rowid(row)`), that key's pending value, `m_hasNew` and `m_stored`. On failure I restore them. I only reinsert the pending entry if it was non-empty, so I don't create an empty entry. The cursor reopen and the `dataChanged` emit stay as they are. When `row` is negative there is nothing to restore. A test should make `alsoWrite` throw for both an edited existing row and a new row, then check that the pending values show again, the row is still new, the row count is unchanged, and a second submit succeeds.